The purge dry run's purgeable count can disagree with what a confirmed purge deletes. A digest listed twice in the catalog is counted twice by the preview, but the confirmed run deletes it once, at its earliest date. The preview should count each digest once, and it should be able to list exactly the records the confirmed run would take.

Today preview_purge works out purgeable by subtraction: expired minus held minus damaged. Those counts are per listing, not per digest, so a digest that appears under two dates is counted twice. The confirmed run deletes such a digest once, at its earlier date, so the dry-run number overstates the run. The fix is to count distinct digests. I walk the candidates, add every unheld, undamaged digest to a DigestSet, seal it, and use its size. That matches the confirmed run's own dedupe rule, and a simple arithmetic correction could not.

Callers also need the actual list, each digest once and at its earliest listing. I'll add for_each_purgeable next to preview_purge. It rebuilds the set, then walks the candidates in the order the confirmed run takes them, and it visits a candidate only when take() succeeds. The set is rebuilt inside this function because the preview does not keep it. The walk stops as soon as visit returns false, and a failed read comes back as the error.

Neither function checks that the earlier listing actually comes first. They rely on the candidates arriving in deletion-date order, and an existing test covers that ordering. The new test needs a digest listed under two dates, the later one first. It should check that purgeable is 2, that for_each_purgeable yields h1 at its 2019 date and then h2, and that purge_expired_records deletes exactly that many records.